A fuzz harness for the tag-font formatting check has two statements that run past the project's line-length limit: the `FormatTagFonts` call and the construction of the `expected` string. They should be rewrapped to fit the formatting style, and the harness's behaviour must not change.

The harness parses a markup line and formats the tag with `FormatTagFonts` using the template "<FTI><TI>|<FAR><AR>|<AL>|<GE>|<CO><FCH>", with "?" as the fallback. It then builds `expected` by joining `values[0]` through `values[4]` with pipes, putting "?" in place of an empty `values[1]`. It aborts if `StripHTMLTags(fields)` does not equal `expected`. Both statements sit on lines wider than the formatter allows, probably from an earlier edit that skipped the formatter. This is a layout fix only.

For `fields` I break after the `=` so the call fits on its own continuation line. For `expected` I move the break point so the "|" before `values[3]` starts the next line, aligned under the first operand. I keep every operand, the order of concatenation and the ternary unchanged, so the result is the same string. Nothing else needs to change, and no new test is needed. The existing fuzz assertion still covers the behaviour, and a formatter check run over the file should now pass cleanly.